The accessibility interface `Ax` has four calls that report failure only through the returned AXError: `ImpostaTimeout`, `CopiaAttributo`, `CopiaValoriAttributo` and `CopiaAttributiMultipli`. Today a caller can ignore that code and go on to use an output value that was never filled in, and the compiler stays silent. Any call site that drops one of these results should be flagged at build time, both through the interface and through concrete implementations such as the in-memory one.

These four pure virtuals return an AXError that is the only signal of success. The comment on `CopiaAttributo` says that even on success `*valore` may be absent. On failure the out-parameters (`valore`, `valori`) are probably left untouched, so code that skips the check reads empty or stale data. `ImpostaTimeout` is the easiest one to call and forget, because it has no output at all. Nothing in the declarations stops a caller from discarding the code. I am marking exactly these four `[[nodiscard]]`. I am leaving `Uguali` and `Hash` alone, since they return plain results rather than status codes, and likewise `CreaSistema`, `CreaApplicazione` and `ProcessoAffidabile`.

I am not marking the AXError type itself nodiscard, because it comes from the system headers. A wrapper type for the result would reach much further into the code. A caller that uses the concrete `AxInMemoria` directly does not get the warning from the base declaration reliably, so I am repeating the attribute on its overrides. Any other implementation of `Ax` probably needs the same treatment, and I still need to check for one. Existing callers that ignore the result, such as fire-and-forget timeout settings, now warn, and with warnings treated as errors they will fail the build. Each of those needs a real check or an explicit `(void)` cast. A test can assert that the in-memory implementation still returns the expected codes. The compile-time behaviour is best confirmed by a build with warnings turned on.